The run result file always records zero collisions, even when collisions are switched on and the bus has hit walls during the run. Finished runs should keep the number of collisions actually counted when the world is solid, and zero when collisions are off. Otherwise the saved results and the results panel understate how a run went.

When a run finishes, WriteRunResult fills a RunResult from the penalty kinds and writes it to the results file. The collisions field is hard-coded to 0, with a comment saying none are counted yet. The collision system now keeps a count in CollisionState.count, so the fix is to read that count when the setting says collisions are on (CollisionsOn()) and to keep 0 otherwise. Recording the raw count unconditionally would be wrong. A count might linger from some other path while the setting is off, and a run driven through a non-solid world should not report hits. That means including the collision header in the results code.

The test should go through the real finishing path rather than calling WriteRunResult directly. It sets up GameSettings, resets the collisions, plants a count of 3 and ticks RunResultTick once unfinished and once with RunFinished set. Then it checks LastRunResult().collisions for setting 1 (keeps 3) and setting 0 (keeps 0). After that it reads the file back to confirm two entries were written, with the first holding 3. The test also has to restore globals afterwards: RunFinished, GameSettings, collisions, results state and WorkingDirectory. Otherwise it leaks into other tests.